Two things go wrong when clients talk to our TDS listener. Our ODBC connections now send SET NO_BROWSETABLE ON right after connecting, so that query objects learn base tables and key columns and can post edits. Today that batch is passed to the engine to run, and the browse setting is only applied after it runs. Separately, a remote procedure call that changes rows reports its row count only on the final procedure-done token, where drivers don't look for it. The listener should handle that setting itself, and RPC row counts should arrive the way a real server sends them.

Right now `RunBatch` passes every batch to `Execute`. Afterwards `BrowseTableOption` scans the tokens for any SET NO_BROWSETABLE pair anywhere in the text, and the last one it finds sets `browseInformation_`. So even the bare statement goes to the engine, and the setting is recorded only if execution succeeds. The flag only controls what the listener puts on the wire: whether result sets name their base tables and key columns. Asking the engine to run it is pointless, and if the engine rejects it, the flag is never set. The ODBC session now issues exactly this statement right after connecting, so that path is probably the one that will hit this first.

I'll replace the scan with a narrower `BrowseTableOnly`. It accepts a batch only if the batch is exactly SET, NO_BROWSETABLE, and ON or OFF, with an optional trailing semicolon. In that case `RunBatch` stores the flag, writes a single DONE carrying `TransactionFlag()`, answers, and returns without touching the session or the database-change bookkeeping. Anything else falls through to `Execute` as before. That includes a tokenizer failure, a third word other than ON or OFF, and a batch that mixes the setting with other statements. I'm giving up on recognising the setting inside larger batches on purpose. Stripping it out of such a batch would mean rewriting SQL. Leaving it in would send it back to the engine, which is the thing I'm avoiding. The client only ever sends it alone, so this is the case that matters.

The RPC path in `RunCall` folds the statement's row count into the DONEPROC flags. A server sends the count on a DONEINPROC for the statement that changed rows, followed by a DONEPROC without a count, and drivers probably read the count from there. So after `WriteOutcome`, when `RowsAffected` is at least zero, I'll write a DONEINPROC with DoneMore, DoneCount and the transaction flag, carrying the count. The DONEPROC keeps `more` and the transaction flag but drops the count. When there is no count, no extra token appears. The error branch doesn't change.

Edge cases I need to cover:
- Case handling depends on `IsWord`, which I assume already ignores case the way the old scan relied on.
- A semicolon is dropped only once and only at the end.
- A batch consisting of just a semicolon ends up with zero tokens and goes to the engine.
- How comments inside the statement behave depends on the tokenizer. That still needs a look.

Tests should show the following. A batch of exactly SET NO_BROWSETABLE ON returns a single DONE, never reaches the engine, and later result sets carry browse information. OFF turns it back off. The trailing-semicolon form is also recognised. A mixed batch runs through `Execute` and leaves the flag unchanged. On the RPC side, a row-changing call yields DONEINPROC with DoneCount and the count, then DONEPROC without DoneCount. A call that changes no rows yields no extra DONEINPROC.